When a trace file stops taking lines (for example because the disk is full), the tuner tells the user once, after the drive work under way has ended, and the session carries on. That behaviour is written inline in the tuner's main function. It cannot be tested apart from starting the whole program, and other programs cannot reuse it. It should live on its own, be callable from main, and behave exactly as it does now.

Today main keeps a local QString traceStopped. The trace's onFailure callback fills it with a message naming the trace file and the reason. A queued connection on DriveLink::becameFree then checks that the message is non-empty and that link.busy() is false. If so, it hands the message to prompter.tell with the program name and a Warning icon, and clears it with std::exchange so the user hears it only once. Both lambdas capture traceStopped by reference, which works only because main's locals outlive the event loop. I want to move all of this into a free function in its own header. main then calls it only when a trace exists, passing the trace, the link, the prompter, the trace file path and variant.programName. main no longer needs <utility>.

The catch is ownership. Once this runs inside a function, a local string would be gone before any callback fires. The pending message needs shared storage, probably a shared pointer captured by both lambdas. The connection should keep &link as its context object and stay queued so nothing changes. The wording of the message must stay exactly the same. A test should check four things. A failure reported while the link is busy produces no prompt until a later becameFree finds the link free. That prompt arrives once, with the warning icon and the program name. A second becameFree stays silent. Because the connection is queued, the test has to process events before it checks.